The edit control has no way to cap how much a user can type. A form bound to a VARCHAR(8) column can end up with text longer than the column holds. Edits should take a maximum length in characters, with 0 meaning no limit, that stops typing past it. Text set from code should not be cut.

Today TCustomEdit::DefaultKeyPress runs the key through EditText on a copy of the text and then applies it with SetText. Nothing bounds how long the text grows, so a data-aware edit over a short column accepts input the database will refuse. I'll add a MaxLength property to TCustomEdit, backed by FMaxLength. The setter clamps negative values to 0, and 0 keeps the current unlimited behaviour. The limit counts characters, not bytes, because the text is UTF-8 and a byte limit would reject multi-byte characters early. So the helper file needs a CharacterCount that walks NextCharStart.

The check lives in the key path after EditText. It only rejects a result that is longer than the current text and over the limit, so backspace still works even when code has set a longer text. SetText itself stays uncut, which the header comment states. Tests should pin down that a key past the limit is ignored, that deletion still works over the limit, that multi-byte characters count as one each, and that 0 means no limit.